Several GUI test files each define their own helper for pressing a key on the focused widget. The copies are duplicated, and one of them does not check that any widget has focus, so it can crash instead of failing cleanly. The tests should share one helper that always checks for focus.

Four test files each carry a private `key(int, Qt::KeyboardModifiers)` that sends `QTest::keyClick` to `QApplication::focusWidget()`. Three of them first run `QVERIFY(w)`. One passes `focused()` straight through, so a null focus widget goes to `keyClick` unchecked. I'll put one inline `key` in the shared test header, next to `when`, with the focus check. I'll add `<QApplication>` there, and the per-file copies go. It has to be inline because several translation units include the header. One caveat: `QVERIFY` inside a void helper only returns from the helper, so the calling test records the failure but keeps going. That is no worse than the three copies that already check.

Each file's `key` sits in an anonymous namespace. I still need to confirm that every file pulls in the shared namespace, for example with `using namespace tarvex::gui_test`. Otherwise the calls won't resolve once the local copy is gone. The `type` helpers are duplicated the same way, but I'll leave them for now. The existing GUI tests should pass unchanged. A test with no focused widget should fail with a QVERIFY message rather than crash.